When a new item is saved from the item editor, or created by an import, with an initial stock, the stock card has no entry explaining that quantity. The card then does not add up from the first day. The first stock of a new item should be recorded as an opening correction. Items without stock keeping should simply take the quantity.

Today a brand-new item row can carry a stock figure with no card row and no correction behind it. The stock card therefore starts with an unexplained balance. BookStockCorrection already books a correction with its number, its card row and its correction row inside the caller's transaction. I want one helper that the item editor's SaveItem and the import can share. It assumes the row was stored with stock 0 and books the typed quantity as a correction from 0, with the memo "Nyitókészlet". A negative quantity becomes a correction with direction -1 for its absolute value. A zero quantity writes nothing.

Items with fiktiv 'I' keep no stock card, so for them I only update cikkszam.db directly. The helper joins the caller's transaction, so a refused save leaves no half-stored new row. SaveItem's comment should say this. Tests should pin down four cases. A positive opening stock gives one card row and one correction row with the memo. A negative quantity books direction -1. Zero writes nothing. A fiktiv item gets db set with no card row.